The game sheet class exposes its player names, place count, network flag and rows as public fields, so any caller can edit rows or totals directly. Its state should be made private and reached only through accessors, keeping sheet totals consistent. The renderer that reads a sheet must keep compiling and behaving the same.

LISTE is getting its data members made private: playerNames, places, networkGame and rows become private with trailing underscores. Read access goes through playerNames(), places() and isNetworkSheet(). lastRow() moves to public. Controlled writes go through setPlaces and changeLastRow. In the renderer, nameSeatsFrom still reads list.networkGame and list.playerNames directly, so it would break. I switch it to isNetworkSheet() and playerNames(). The behaviour stays the same: an empty name unless the sheet belongs to a network table, otherwise the name in the column for slotOfSeat(seat).

The const accessors hand out const data. Code that passes sheet rows to showListEntry will probably get them through lastRow() or rowAt(), and both give const EIN_SPIEL. So I change showListEntry to take a const EIN_SPIEL pointer, because it only reads the game. Other callers that touch the fields directly still need a look. The existing tests still read rows and set places directly, so they need to move to lastRow and setPlaces.